The two-factor login dialog controller duplicates logic that other enterprise dialogs also need. That logic covers closing the view after the server call succeeds or fails, spotting a server "demand" response, showing the failure, and warning when required input is empty. The copies can drift apart and the behaviour becomes inconsistent. This shared handling should live in one place, and the 2FA dialog should behave exactly as it does today.

Right now Login2FAViewController holds its own m_storage and m_presenter and builds succeeded() and failed() callbacks. Each one hides the busy indicator, checks a weak_ptr taken from m_alive so it never touches a destroyed controller, and closes m_view when needed. failed() also asks EnterpriseLoginViewController::isDemand whether the message is a demand, closes the view in that case, and then calls showFailure. confirm() shows a warning alert with "error_input_required" when the trimmed code is empty. Other enterprise dialogs probably need the same steps, so I want one base class, ServerDemandViewController, that takes storage and presenter and provides succeeded(), failed() and a requireInput(bool) helper.

The 2FA controller then only forwards to the base constructor and calls requireInput(!code.trimmed().isEmpty()), returning false when it fails. It keeps using m_presenter for showBusy, so the base has to expose m_presenter, m_view, m_alive and m_storage as protected members, and the header has to change to match. In the base I must keep two things: hideBusy runs even when the controller is gone, and the demand check closes the view before the failure is shown. Tests should cover an empty or whitespace-only code that alerts and returns false, a success that closes the view, a demand failure that closes and then shows the message, and callbacks that fire after destruction without touching the view.